The agreement tool that holds the chase solver against the plain search only draws small corners boxed in between two walls. That is not the shape problems are actually built in, so agreement there says little about the positions we ship. By default the tool should read pockets beside a group that lives, on the first lines, asked as a problem's check asks them. The old small corners should stay available on request. A corner too big for the plain search to settle should be counted and reported rather than stalling a seed, so a run always finishes.

Today `run_seed` draws every corner with `orv::test::random_corner`. These are the three-by-three, four-by-three and three-by-four corners between two walls. It hands each one to `compare_on_corner` with a solver budget of 2'000'000, counts the differences, and prints them through `difference_text(*c, d)`. The only option is `--plain`, which runs the plain search against itself on the same small corners. Nothing in the tool reads the pocket shape that real problems use: five or six by three points on the first three lines, with a living group beside them and the attacker's wall below.

The corner header is gaining pockets through `random_pocket`, with the new `friend_beside` and `attacker_beside` walls. They are asked with Black's goal read, the way a problem is: White first and after every Black first move. That matters more than the small corners, so I am making pockets the default of `run_seed`. The old behaviour moves behind a new `--small` flag. I considered keeping small corners as the default and adding a `--pocket` flag. But the tool's purpose is confidence in the solver on problem-shaped positions, so the default should be those. `--plain` stays tied to small corners, since reading every line to its end is only feasible there (seven empty points or fewer). `main` therefore strips either flag from argv and passes `small` into `run_seed` only. `run_plain_seed` is untouched apart from the new `Difference` shape.

A pocket is larger than a small corner, and the plain search may not finish on some of them. I don't want one corner to hold a worker for hours. So `compare_on_corner` now takes a position limit and returns an optional. Nothing means the plain search ran past its limit on that corner's questions. I fix that limit at `kPlainLimit`, 300'000, and count such a corner in a new `plain_unread` field instead of comparing it. The unread corner still counts toward `run.corners`, because the index is taken before the read. So the number of corners drawn per seed stays what the user asked for, and the table shows how many were skipped. This count needs to appear in both the per-seed rows and the total row, with the header and both printf formats widened to match. I need to check that the column widths line up with the new "plain unread" header.

`Difference` now carries its own corner, and probably the area it was asked with. So `difference_text` takes just the difference. In `run_plain_seed` the difference is built as a brace list with the corner and an empty last field. I will need to check that member order against the header. The `escape` field has gone from `Corner`, so nothing here may refer to it.

On edge cases, `argc > 1` guards both flag checks, and passing both flags is not supported. Only the first argument is looked at, so whichever flag comes first wins. The exit code still depends only on `corners_differing`. A run whose corners were all unread therefore exits 0. That is acceptable as long as the printed count makes it visible. The header comment and the usage message both need to describe the new default and `--small`.

For testing, the differential test should pin down fixed pockets under both new wall kinds, asked as a problem's check asks them. It should also pin down that a target counts as out only where it joins a living group or both sides pass. A short sample of seeds through `random_pocket` should agree with no differences. The tool itself I would run over a few seeds in both modes, checking that `plain_unread` stays small and that the rows print aligned.